Most of the Czech narration in the corridor scene is passed to the narrator as bare string literals. Because of that, translation extraction never picks it up, and a translated build still shows the boss's lines, the knife and cigarette reactions and the door messages in Czech. Some shared helpers already pass their texts marked for translation, so the game is half localizable. Every narrated line in this scene, and in the other scenes, should be marked for translation the same way, so the whole game can be translated and not just scattered bits.

In the Corridor constructor every call to g.narrate gets a plain literal. That covers the click on šéf, the knife and cigarette drops on him, the locked and unlocked dveřety, and both branches of the dveřeeda click, which depend on whether šéf is visible. Other scenes already route their texts through N_, for example the messages handed to switchOff and insertFloppy, so the marker is established and the string extractor presumably scans for it. Bare literals are invisible to it. That, not narrate itself, is why these texts stay Czech.

The fix is to wrap each literal in N_ exactly where it is written, without changing the text, the game logic or the order of calls. Translators then get the same message IDs as the Czech source. The cigarette line is split across two adjacent literals. Those concatenate at compile time, so I wrap the whole pair in one N_ and it becomes a single message. I also have to make sure both string lines stay inside the parentheses. I don't pull the strings out into named constants. That would scatter the text away from the scene code and doesn't help extraction any more than marking them in place.

N_ probably only marks strings, so narrate or something further down presumably does the actual lookup. I still need to check that, because otherwise marking changes nothing at runtime. The same sweep goes over the other scenes so no bare narrate literal is left. Where a shared constant such as kSpareTheBum is passed, I should check that its definition is marked too. A test, or a check on the generated template, should confirm that the extracted catalogue contains these Corridor strings, including the joined cigarette sentence as one entry. It should also confirm that with no translation loaded the narrated text is byte-identical to before.